The desktop app has no way to check for or install newer releases from inside its window, so users have to track releases themselves. The window should offer update checking and installing. Update downloads should go over HTTPS only, redirects included, and automation runs should keep their own behaviour.

Right now main builds the window shell and registers the managed-state commands through app::install_commands. It then hands the CLI config to handle_cli, which exits for help and version before any window opens. Nothing the page can call reaches an updater. I want the update commands registered alongside the existing ones, before the CLI step, so that every command is in place at the same point. The updater probably lives beyond the window's lifetime and can be referenced from async command callbacks, so I pass it as a shared_ptr rather than tying it to the static ManagedState. Its config comes from app::updater_config, which takes config.allow_automation. My guess is that automation runs under test should not reach real release servers, but I still need to check how updater_config uses that flag.

On the network side, the HTTP client gains an https_only option. When it is set, curl is limited to "https" for both the initial request and redirects. Otherwise the current "http,https" default stays as it is. I set the option per request instead of changing the default, because the localhost server and other fetches still use plain http. A test should pin down that an https_only fetch is refused for an http URL and for a redirect that leads to http.